The sources drift from the project's formatting style. Trailing comments are padded with two spaces instead of one, some long lines overflow the column limit, and one-line function bodies are crammed together. Hand-aligned test tables would be mangled by the formatter. Bring the files into line so formatting runs leave them unchanged.

In the header, the trailing comments on idCode, intervalTenths and memoryFull are aligned with extra padding, and they describe the register layout. The formatter keeps the comments aligned but wants only a single space before the comment on the longest declaration. The code itself is fine, so this is whitespace only. The comments keep their text, because they document which registers back each accessor. The same applies to the namespace-closing comments and the Busy case comment elsewhere.

The other files need matching treatment. The one-line LoggerImage definitions get braces on their own lines, the over-long QCOMPARE and wrongArguments calls wrap, and the ternary in setId breaks before its operators. The two QTest data tables in the download tests are deliberately column-aligned, so I fence them with clang-format off/on markers rather than let them reflow. Behaviour must not change. The existing tests should still pass as they are, and a follow-up formatter run should produce no further edits.